The writer benchmark, along with the fuzz drivers beside it, goes straight to std::filesystem, std::remove, fstreams and setenv to handle its scratch files, folders and environment. This bypasses the project's own platform layer, so these tools do not follow the rules the rest of the code uses for paths and files. They should use the shared platform helpers so they behave the same wherever the project builds.

Right now scratchPath() builds the scratch movie's path from std::filesystem::temp_directory_path() joined with "zemo-bench-writer.mov". The Zemo3 and RawCopy benchmarks then remove that file with std::remove on the path's c_str(). So this file pulls in <filesystem> only for that one call and relies on narrow C strings for removal. Elsewhere the project's platform layer treats names as UTF-8 and takes care of the per-system details. I want the benchmark on that same footing. I plan to include platform/platform.h, drop <filesystem>, build the path as platform::temporaryFolder() plus "/zemo-bench-writer.mov", and delete the file with platform::removeFile. I should check that temporaryFolder() returns a path with no trailing separator, or the joined path gets a doubled slash. A doubled slash is probably harmless, but it is worth a look. I also need to confirm that removeFile takes a std::string and quietly tolerates a missing file, as std::remove did when its result was ignored.

The fuzz drivers get the same treatment. Directory listing moves into a new platform::filesIn, which returns sorted regular files and nothing when the folder cannot be read. Reads and writes go through readFile and writeFileAtomic, and setenv becomes platform::setEnvironment. For testing, the benchmark should still create and then remove its scratch file. filesIn should list only the regular files directly in the folder, sorted, and return nothing for a missing folder.